The importer headers and sources use exporter types such as BitOrder, Table, Row, Column, Value, FlatColumn, flat_text and ExporterInfo without their namespace. They compile only because those names reach the global scope somewhere else. The importer should say where these names come from, so that it keeps building once the exporter's names live only in the exporter namespace, and so that readers can tell exporter types from importer types.

This header declares StoredColumn with a BitOrder member that defaults to kHighestFirst. stored_column() picks kLowestFirst or kHighestFirst from f.lowest_first. apply_edits takes a std::vector<Table>. All three names are written bare, so this header depends on them being visible unqualified. Once the exporter's names are reached only through exporter::, this header stops compiling. It is also included before the .cc files open their own scope, so a using-declaration in the header would leak into every includer. I qualify the names fully here: exporter::BitOrder and exporter::Table.

The .cc files are a different case. They use Table, Row, Column and Value heavily, and they can take file-scope using-declarations for those four so their bodies stay readable. Rarer names like FlatColumn, flat_text, json_row, rom_table and ExporterInfo get written out with exporter::. The other headers (edited.h and the snapshot header) get the same full qualification as this one. Behaviour does not change: the default order is still kHighestFirst, and label_bits still counts from the top for that order. A clean build is the real check, and the existing import and compare tests should pass unchanged.